Hashing the whole page for the history journal is slow on large pages, and it happens twice on every send. We want it faster, but digests written by earlier versions must keep matching. Otherwise a rollback could no longer recognise which entry is "now on the site".

Today sha256Hex in the journal code hashes the page with QCryptographicHash and hex-encodes the result. It runs over the full page twice per send, so for big pages it is a noticeable cost. I plan to switch it to OpenSSL's one-shot EVP_Digest with EVP_sha256, which is a much faster path for large buffers. I am not caching or hashing only parts of the page, because the journal has to stay byte-compatible: the hex string must be identical to what Qt produced. If EVP_Digest fails, the function returns an empty QByteArray. The build probably needs to link against OpenSSL, which still needs checking.

The historyAndRollback test currently checks the last entry's sha256After against sha256Hex itself, so it would pass even if the new implementation drifted. I will compute the expected value independently with QCryptographicHash inside the test. That ties the check to the old digest and proves that journals from earlier versions still match.